On the column page, a value displayed next to its caption as a plain label sits flush left with no fixed width. Numbers therefore drift and jump as they change, and they do not line up with the right-aligned input fields beside them. These read-only values should line up like the fields.

Today `TWidgetsPageColonne::Place` puts the caption in one grid column and the widget in the next with `Qt::AlignLeft`. It treats every widget the same way: spin boxes, combos, and plain `QLabel`s that only show a computed number. For a label, the text takes its natural width and is left-aligned. A short value and a long value then start and end in different places, and the column does not read like the editable fields around it. I handle it in `Place` because that is the one spot where every captioned value goes through. Checking the widget type there with `qobject_cast<QLabel *>` lets me avoid touching each call site.

For those labels I right-align the text and set a minimum width. The width is the font's advance for seven zeros plus a small margin, so typical numbers fit without resizing the row. I keep the cell's own `AlignLeft` so the label's left edge stays where it was. Captions come from `Etiquette` and are never the widget itself, so they are not affected. I also hold the widget in one local so it is looked up only once. A test or a screenshot of the page should check that these values come out right-aligned and that wide values are not clipped.